The "snippet settings saved" confirmation on the single-code client page is built by pushing a format string and a bare list of three values through a generic formatter. Nothing ties the positions to their meaning, so the folder, header and source file names can be swapped without anyone noticing. The message text should take its values by name, the same way the other pages' messages are moving to.

Today CPageCodeClientSingle::OnOK calls ff::code::Format on the text from SnippetSettingsSaved(m_bBLS) and passes {m_strPath, m_strHeadFile, m_strCppFile} by position. The text decides where each value lands, and a reordered list still compiles. The export page's summary and the single page's find messages use the same pattern, so this is a project-wide cleanup rather than a local bug. I'll have SnippetSettingsSaved take m_bBLS together with a struct of designated fields, .folder, .header and .source, and return the finished text. A wrong field name then fails to compile, and the formatting stays with the text resource. I could keep Format and add comments, but that leaves the mix-ups possible.

Once the call is gone, the codetext/code_format.h include can go too. I'll also move host/config_db.h into alphabetical order. A test should check that both the BLS and non-BLS variants put each path in its intended slot.